When many idle connections come from a few addresses and each reopens as soon as it is closed, a phone on Wi‑Fi can no longer load the page. Its head arrives a moment after it connects, and by then a newcomer has already pushed it out. Malformed requests are also handled badly. A head with bare LF line ends sits until the head deadline instead of being answered. WebSocket upgrades are accepted without a proper key, version or Connection header, and even with a doubled Origin. I want the phone to keep getting the page, and protocol faults answered at once with 400 or the right close code.

Today, when a new connection arrives, `neueVerbindung` refuses it if its address already holds `MaxOffenProAdresse` waiting connections. Once `offen_` reaches `MaxOffen`, it closes whichever waiting connection is oldest and admits the newcomer. That protects against one slow address, but not against a crowd. Eight addresses at sixteen each can hold twice `MaxOffen`. Each of those sockets reconnects the instant it is dropped, so every new arrival evicts the oldest entry. A phone that connected and is still waiting the roughly 100 ms for its head to come over Wi‑Fi gets closed before it says anything. "Oldest goes" rewards churn.

I am moving the decision into a `platzFuer(von)` helper. It counts open connections per address and still refuses outright at `MaxOffenProAdresse`. Below `MaxOffen` it simply admits. When full, it evicts only from an address that holds strictly more than `von` does. Among those candidates it prefers the address with the highest count. Within that address it prefers a connection past `SchonfristMs`, and among those the oldest. I rank candidates with a (count, past grace, age) tuple. If no address holds more than `von`, the newcomer is refused. The effect is that a fresh address with zero connections always finds room. A crowd that reconnects ends up evenly shared and then only displaces itself, and a connection in its first moments is sacrificed only when its address has nothing older. I considered simply refusing new connections when full, but that locks the phone out entirely.

The head parser has a related delay. `kopfLesen` waits for "\r\n\r\n", so a request using bare LF never completes and only dies at `KopfZeitMs`. I will scan for any line end other than CR LF, meaning a lone LF or a CR followed by anything but LF. I scan within the head if its end was found, else across what has arrived, and answer 400 immediately. A trailing CR at the very end of partial data must not count, since its LF may still be coming.

For the upgrade I will collect Connection values across repeated headers and require the token "upgrade" in that comma list, case-insensitively, so "keep-alive, Upgrade" passes. I will also require exactly one Sec-WebSocket-Key that is 24 characters of base64 decoding to 16 bytes, and exactly one Sec-WebSocket-Version. A doubled Origin gets its own 400, as does an upgrade over HTTP/1.0. The code that acts on these parsed values and the version check itself still need a look in the rest of `kopfLesen`. On frames, the header comment should state the close codes: 1008 for exceeding `MaxBefehleProSekunde`, and 1002 for an unmasked frame. I still need to confirm that the page connection actually produces 1002.

The tests pin all of this down. The existing head table's WebSocket cases need real Connection, version and key headers, or they will now fail. The table gains cases for bare LF, partial LF, CR without LF, a Connection list, the missing, doubled and short keys, version 8, a doubled version, a missing Connection header, HTTP/1.0 and a doubled Origin. The upgrade without any `?k` must still get 101 followed by `SchlussFalscherSchluessel`.

A `protokollfehler` test checks the two immediate 400s on a live server. It also reads the close code from the raw reply with a small frame parser, expecting 1002 for an unmasked "lebt" and 1008 for `MaxBefehleProSekunde` + 1 pings. Both pages must be reported lost. `telefonImAnsturm` binds sockets to 127.0.0.2 through 127.0.0.9, sixteen each, reconnecting on every close. It waits until more than twice that many connects have happened, then starts five phones from 127.0.0.1 that write their GET 100 ms after connecting. All five must receive 200 within ten seconds, and the failure message includes the connection count and the start of the reply.